Card statuses travel through the card payment code as bare numbers: 1, 7, 8, 11 and so on. The same number means different things on each back-end. On the exchange files 1 means the request was not written, on the terminal it means declined. Status 2 is a gateway decline. Nothing at a call site shows which meaning is intended. The status-to-message lookup used for the cashier's display should accept named statuses, so that each call reads as what happened. The text the cashier sees for every status on every back-end must stay exactly as it is today.

Today `StatusMessage` takes an `int` and switches on it. Most cases pick one of three messages through the `pick` lambda: one for the exchange files, one for the terminal, one for the gateway. An unknown back-end returns an empty string, and any number without a case, such as 12, 13 or 42, falls to "Unknown Credit Card Related Error". The callers in the payments code pass literals: `Card_TypeFind` returns 7 or 8 or 0, `Card_Charge` calls `Outcome_Show(8)`, and `Exchange_Begin` calls `Outcome_Show(1)`. `Credit_Card_Display_Response` compares against 0 and 1. Nothing ties a literal to its meaning, and the meaning depends on which back-end is active, so a misread number shows the wrong message without any error.

The message table itself is correct, and its shape is one row per number. I keep that shape. The function takes the new `CardStatus` type and switches on `CardStatus_Number(status)`, so every row stays as it is. Each case gets a comment naming what that number is on each back-end. For example, case 3 is `FileStatus::AnswerNotOpened`, `TerminalStatus::NotThisRequest` and `GatewayStatus::EmptyReply`. Shared statuses such as `TimedOut` or `SecondCard` get a single name.

The code also suggests another design: a separate switch or overload per back-end enum. I reject it. Several numbers are shared across back-ends, and splitting the table would copy those rows three times and risk drifting from one another. The back-end already arrives as a separate argument, so a single table indexed by number plus back-end is still the right lookup. The named statuses only fix what the caller writes.

Some edge cases need care. `CardStatus{42}` must still reach the default message, so the type has to be constructible from an arbitrary number. Approved on the exchange files maps to the unknown-error text. That looks odd, but this change does not touch it, and the test records it as current behaviour. `NotReached` has no case and lands in the default. Terminal and gateway declines are different numbers, 1 and 2, and both must produce "Declined ". In `Credit_Card_Display_Response`, the check that appends `message_` must compare against `TerminalStatus::Declined` specifically.

Several other places have to move with this. `Card_TypeFind`, `Outcome_Show` and `Credit_Card_Display_Response` change to take or return `CardStatus`. The exchange-file write failures get a small helper that chooses between `RequestNotRenamed` and `RequestNotWritten`. The parameterised failure tests change their `status` field to the new type, and `LastStatus()` comparisons use named values. Anything else that stores or logs `status_` as a number probably needs a look too.

For tests, the existing by-back-end checks switch to named statuses with the same expected strings. A new table then covers every named per-back-end status on its own back-end. It also covers the shared ones on more than one back-end, so that "one number, different messages" is pinned down: `NoCardNumber` on files versus terminal, and `NoPaymentType` on files versus gateway.